In the textured viewport, material stages that point at maps the game generates itself, such as $lightmap or $whiteimage, have no file behind them. On a preview they show the missing-texture pattern, and because a lightmap stage usually blends over the stages beneath, it smears that pattern across the whole surface. Such stages should act as plain white, so the stages underneath stay visible as they would in game.

Today DrawStages goes through each layer and asks its shader nodes to SetOpenGLParams. If any node sets something up, the layer is drawn with ApplyFilter and SurfaceQuads. For a file node whose Fname starts with '$', no image file exists, so the bound texture is the missing pattern, and the stage's blend spreads it over earlier passes. I can't make those images exist, since the game builds them at runtime. The simplest correct preview is white. For a multiplicative lightmap blend, white leaves the destination unchanged. So when any MFileShaderNode in the layer has a name beginning with '$', I turn off GL_TEXTURE_2D for that pass after the params are set, keeping the blend and colour state. The check must guard against an empty name before reading its first character.

The corpus screenshot test should give every non-'$' stage map a real picture, so that only engine maps hit this path. It should also check that the textured view is clearly more colourful than the wireframe. I also need to look at whether anything later re-enables texturing, and whether the disabled state leaks into the next pass.